The synch walk passes a remote folder's id down as text and turns it back into a number wherever it talks to the service. A string that is not a clean number is quietly read as 0. The same folder can also appear under two forms: a padded id is printed as typed but fetched as its number. I want the walk to carry the folder id as a number from the synch record down through every folder. The log lines and the "<id>.xls" content list name should come from that number. Download and upload should both behave this way.

Today `SynchWalk::RemoteFolder` holds the record and a `QString id`. `downloadFolder` takes a reference to that string as `folderId` and also computes `remoteId = folderId.toInt()` for the `Descent`. `fetched` calls `m_remote.folder(folder.id.toInt())`. `listRemote` and `downloadChanges` call `toInt()` again before `m_remote.folders` and `downloadDocuments`. The string version only goes into the text helpers: `synchingText`, `noDownloadAccessText`, `contentListName`, `contentListClaimedText`, the content-list lines in `writeContentList`, and probably `skipUnlisted`. For subfolders, `downloadSubfolders` builds a string with `QString::number(subfolder.id)` only for the next level to parse it back. Every level below the root pays for a number-to-text round trip that means nothing.

The real trouble is that the two forms can disagree. `toInt()` gives 0 on text it cannot parse, and nothing checks the result, so a bad id silently turns into folder 0. An id with leading zeros or spaces is fetched as one number but written as different text in the log and in the content list file name. Only the top level can produce such text. Every level below gets its id from `QString::number` anyway, so the root folder is the odd one out.

The fix is to make `RemoteFolder::id` an `int` (default 0) and let `int folderId` run through every signature. That covers `downloadHere`, `mayDownload`, `listRemote`, `downloadChanges`, `writeContentList`, `contentListNameFree`, `fetchContentList`, `downloadSubfolders` and `downloadSubfolderHere` here, plus `listUploadTarget` and the upload access texts on the other side. Text is made only where a line or file name needs it, with `QString::number`. I considered the other option the code suggests, keeping the string and just caching `remoteId` once. I'm rejecting it because every service call already wants an int, and the lines would still print whatever text came in. With one number, the log, the file name and the request all name the same folder by construction. The separate `remoteId` local in `downloadFolder` and `uploadFolder` then goes away, because `folder.id` is already what `Descent` wants.

At the top, the synch entry's `folderID` becomes an optional int. `walkSynch` builds the root `RemoteFolder` with `value_or(0)`; the 0 is acceptable there because validation has already passed, and the comment should say that. `reportDirection` runs from the record and may meet an entry with no folder. It should print an empty id in that case rather than 0, so nobody mistakes it for a real folder. Where the entry's `folderID` is parsed and validated elsewhere, that code still needs a look to confirm it rejects bad text instead of leaving the old silent 0 in place.

The message texts keep their wording; only how the id is turned into text changes. For ordinary ids the output is the same as before. A root id that was given with padding will now print in its canonical form, and its content list will be named after that form. That is the intended change. Declarations in the class header and the upload side have to move in step, or the build breaks. I also need to reformat the longer string concatenations that no longer fit on one line.

Tests should check the exact lines for a download synch: the "Synching Orvani Vantu Folder … (id) to Local Folder …" line, the insufficient-access line, and the content list lines. They should check that the content list lands as "<id>.xls" at the root and in a nested subfolder. That second case proves the int reaches the next level directly. Another test should cover `reportDirection` with an entry that has no folder, checking it prints an empty id. Upload texts need the same checks, including `noUploadAccessText` and `noSubfolderAccessText`.